When a setting's text is not a whole number, the error reads only "'abc' is not a valid integer value". Nothing says which of the nine settings is wrong, so the user cannot tell which one to fix. The message should name the setting first, for example "Loops: 'abc' is not a valid integer value".

Today EConvertError takes only the offending text and builds its message from it. strict_decimal throws it without any context, and integer() on the settings object passes that error through unchanged. The conversion itself only ever sees the text, so the setting's name has to be supplied by whoever calls the conversion. That caller is the settings-text side, which knows the Setting and can look up its dialog caption.

I want the prefixed message to still count as an EConvertError, so that existing catches and the test's EXPECT_THROW_MSG on EConvertError keep working. So I add a protected constructor on EConvertError that puts the setting name and ": " in front of the usual message. A small subclass, ESettingError, exposes it. The plain constructor stays as it is for bare conversions. The integer path on the settings texts then needs to catch or check the text and throw ESettingError with the caption, probably through a new setting_caption lookup. A test should pin the exact text "Loops: 'abc' is not a valid integer value" and check that it is still caught as EConvertError.